The keep-awake tests cannot yet cover a machine where the system bus is missing. When logind cannot be reached, every change to the keep-awake setting should fail quietly, with one log line rather than one per change. Tests need a world that can reproduce this case.

Today ControllerWorld always builds the LogindIdleInhibitor on bus_.connection(), which is the fake system bus the world runs. So every test can reach logind, and there is no way to put a controller in a state where the inhibit calls fail at once. I want a small switch on the world, keepAwakeWithoutSystemBus(), that sets a keepAwakeWithoutBus_ flag defaulting to false. makeController() reads the flag, and it only affects controllers built after the switch is thrown. With the flag on, makeController connects the inhibitor to a unix path under home() that nothing listens on, under its own connection name. I'd rather not tear down the shared bus, since host name reads and the other services still need it.

The test should call the switch, start a session that is awaiting approval, and toggle the setting off, on, on. It then checks that the lock is not held, that sleepAssertionID() is 0, and that exactly one line starting with "[LogindIdleInhibitor]" is logged. That count probably depends on inhibitor-side deduplication that still needs a look. Because taking the lock may now be asynchronous, the existing held-lock assertions move to ORIEL_TRY_VERIFY.